The interpreter's setters for integer, string and float variables each build a stored value field by field. That is repetitive and inconsistent: an integer set this way has its float side left at zero, unlike integer values built elsewhere. Every typed value should be built the same way.

Today set_var, set_string and set_float each default-construct a Value, fill one side, set type and found, then call assign. For set_var that leaves f at 0 while i holds the number. The term reader's int_value helper instead fills f with the same number. So a variable's float side depends on which path created it. I want the integer, float and text cases built in one place so they always agree.

The obvious reuse is int_value, but it lives in an anonymous namespace in another file and only covers integers. A constructor on Value would break the brace initialisation used elsewhere, so I'll add static factories on Value that return aggregates. of_int mirrors i into f. of_float leaves i at 0, as set_float does now. of_text takes an owned std::string, so the stripped view from strip_quote_pair needs an explicit copy. Whether assign or any reader relied on f being 0 for integers still needs a look. A test should set an integer and check that both sides read back equal. It should also check that a quoted string loses exactly one quote pair, and that a float's integer side stays 0.